When a file cannot be overwritten cleanly because another program has it open, the eraser looks through the other processes' open files to name that program. Today this look can hang: if any process on the machine holds a file open on a network mount that has stopped answering, checking that descriptor blocks, and the whole erase stalls with it. The look should never depend on the health of unrelated file systems. It should still name the holder when one is found, give up promptly when it runs out of budget, and report nobody when nobody holds the file.

Right now programHolding takes the struct stat of our file and walks /proc. For every other process it opens the fd directory and calls fstatat on each entry, following the magic link and comparing inode and device with isSameFile. That fstatat is the problem. Following another process's descriptor stats whatever file it points at, and on a hung NFS or similar mount that call can block for a long time. The budget of 200000 descriptors does not help, because it counts calls and not time. A single hung stat defeats it. The budget also works badly after it runs out: the inner loop only skips entries with continue, so it keeps calling readdir through the rest of that process's descriptors before the outer loop breaks.

The way out is to stop statting every foreign descriptor. Reading the link text of /proc/pid/fd/N only asks the kernel for the path it has recorded and never reaches the file system, so I can filter on that first. To do so, programHolding needs our own path as the kernel names it. I will change it to take the descriptor and readlink /proc/self/fd/fd. I also fstat the descriptor there instead of trusting a stat the caller took earlier. Both callers have the descriptor on hand: overwrite passes file.get() where the lease is refused, and the later check for a file opened elsewhere passes written.get() instead of m_writtenStat. A foreign descriptor goes further only when readlinkat returns exactly our length and memcmp matches byte for byte. Only then do I confirm identity, with statx asking just for STATX_INO under AT_STATX_DONT_SYNC, so a network file system is not pushed to revalidate. The confirmation compares stx_ino and the device rebuilt with makedev against our fstat. I still need it because two different files can share a path over time, for example one deleted and one recreated.

I could have kept fstatat and added a timeout, but a blocked syscall cannot be interrupted cleanly from this loop. A path match without any stat would be cheaper, but it could name the wrong program. Both readlink buffers are PATH_MAX + 1 with a read limit of PATH_MAX, and readlink does not terminate the string, so the comparison must use the returned length and never rely on strlen. If our own readlink fails or fstat fails, I return empty before opening /proc. A deleted file's link carries the kernel's deleted marker on both sides, so it still matches.

I will also rewrite both loops so that the budget and a found holder end them directly. The outer loop will run while budget > 0 and nothing is found. The inner loop will run while !holds and --budget > 0. The explicit break after reading comm goes away, since the loop condition now covers it. Dot entries now count against the budget too, but they never match a path, so that costs almost nothing.

A hung mount is hard to reproduce in a unit test. What a test can pin down is that the plain cases still work. When no other program has the file open, the holder comes out empty: a lease refused for lack of CAP_LEASE on another user's file should report the file as unwatched, with an empty partlyErasedBy. Where a second process really holds the file, its name should still be reported.